On Linux, choosing Quit, or a stop signal arriving, while a GTK dialog is open does not end the app. This happens with an alert, a file chooser or the device selection dialog. The process should exit even when a dialog is open or Quit comes before the main loop starts.

In CGtkWindows::RunDeviceSelection the dialog is run with gtk_dialog_run. That call turns its own nested main loop. CGtkMainQueue::Quit posts an idle source that calls g_main_loop_quit on the app's loop. The nested loop runs that idle, but it only marks the outer loop as quit. The dialog keeps running, so the process stays alive until the user closes the dialog. If Quit comes before Run, as when the menu is used during a launch alert, the idle can fire before the main loop runs and be lost. I can't just hook every dialog's response, so I'm routing all modal runs through one helper, RunModalDialog in GtkModal.h. Quit can then end whatever modals are open through EndModalDialogs. Run will check an atomic quit flag so an early Quit is kept.

This file only needs the include and the swapped call. The same swap goes into GtkDialogs (alerts and the open panel) and GtkPreferencesView's folder chooser. If a dialog is ended this way, its response is presumably not GTK_RESPONSE_ACCEPT, so the model's OnSend is skipped. That still needs a check against what RunModalDialog returns. Tests should cover two cases: Quit while the device dialog is open ends both the dialog and Run, and Quit before Run makes Run return at once.